Today each place that shows a pile result builds its own text by calling the generic formatter with its own digit count. That includes Ra, Rc, Qgn, the [Nk] and [N] limits, and ζr, across the window, the books, the optimisation lists and the formula-two result. A change to how one result is rounded then has to be made in every one of those spots, and the copies can drift apart. Each result's text should be made in one place, per display target, so the window, the books and the lists always agree.

At present `applySoilTerms` fills `raText`, `rcText`, `qgnText`, `nkLimitText` and `nLimitText` with `FormatResult(..., mode, 7)`. `InputScreen::showResults` formats Ra and Rc with its own `result7` lambda, and formats ζr with `FormatFixed(x, 7, 4)`. `ResultList::append` and `fieldText` repeat the same `FormatResult(.., 7)` and `FormatFixed(.., 7, 4)` calls. The header notes that books use p = 10, so the 7-versus-10 choice is scattered as literals. I'll add one text function per result, taking the rounding mode and where the result is shown (screen or book). ζr has no mode and takes 7 significant digits on screen and 5 in the books. I prefer this over a single generic helper with a digit parameter, because named functions let a later rule for just Ra change in one spot.

Ra and Rc are already on the result, so the formula-two result no longer needs `raText`/`rcText`. Its test should compare `RaText(r.pile.Ra, ...)` and `RcText(r.pile.Rc, ...)` against the same "8410", "7862" and "9038.63" strings. That shows screen output is unchanged for both units and two-decimals modes. Other readers of `raText`/`rcText` probably need a look too. The list's `shown` lambda takes the matching function so that sorting still reads back exactly what the user sees.